The tyre tests leave two gaps. The rotation-angle wrap test only checks an angle that already stays within sixteen turns. It never checks that an angle arriving from outside that range, positive or negative, is brought back inside before the step runs. The surface-kind table, which gives drag, grip and the per-kind bytes, is not pinned row by row, so an edit to one entry can slip by unnoticed. I want both behaviours held down by tests, so that later work on the wheel step or the surface data cannot quietly change handling or tyre marks.

The existing RotationAngleWrapsAtSixteenTurns test in the TyreStep fixture calls the step and checks that the angle comes back unchanged in that case. That covers the steady state. It does not cover an angle that arrives larger than sixteen turns. The wrap span is 64π, about 201.06194 rad. So an angle of 150 rad should come out as 150 − 201.06194, and −150 should come out as −150 + 201.06194. I will extend the same test instead of writing a new one. I set w().rotationAngle directly, call the step, and compare with EXPECT_NEAR at 1e-4, because float rounding over a full-range wrap rules out exact equality. I assume the wheel is at rest in this fixture so the step adds nothing on top of the wrap. The existing equality check just before relies on the same thing, but I should confirm it.

The second gap is SurfaceGrips. Each entry carries drag and grip as floats, followed by eight byte fields: loose, byte9, marks, coatTargetPercent, byte12, byte13, dust and byte15. Some of these are only partly understood, and the names byte9, byte12, byte13 and byte15 stay as they are. Other code reads these values. The AI path tests, for example, multiply by SurfaceGrips[2].grip. If one row drifts, the effect is spread across many systems and hard to trace. A table test that lists the first sixteen rows literally gives one place where any change has to be made on purpose.

I write the expected rows as a local struct with drag, grip and an int array of eight bytes. This keeps the table compact and laid out in the same order as the fields. I compare the floats with EXPECT_EQ rather than NEAR. The literals, such as 0.95f and 0.05f, are the same float constants the table should hold, so exact equality is correct and stricter. I collect the struct's byte fields into an int array so that one loop can compare them. Each byte failure message streams the kind and the byte offset (8 + b), so a broken entry points straight at its row and byte.

The test is limited to sixteen rows because those are the kinds I can state with confidence. Any kinds beyond that stay untested for now. No production code should need to change for either test. If the wrap check fails, that probably means the wrap happens after the step rather than before it, and I would look at that step next.